The output-records code includes a watch header just to get the "1 search"/"N searches" wording, and the doctor report pulls in the output-records code only to render its JSON. The dependencies should point one way, with both behaving exactly as today.

Right now the records file includes cli/watch/watch_lines.h, probably only for SearchesText, which watch's lines code defines. Meanwhile the doctor report code includes cli/output/records.h so that DoctorJson can call Rendered(DoctorOutput(findings), true). The output layer leans on watch, and doctor leans on output. I want the records file to own both helpers. In the records file, SearchesText moves in just ahead of DoctorOutput. DoctorJson sits beside DoctorOutput. Then both stray includes can go. Moving the helpers is simpler than adding another header, and neither function's body changes.

The doctor header comment should now say DoctorText is the text form and point to cli/output/records.h for the JSON form. Callers of DoctorJson, and any watch code still calling SearchesText, probably need to include records.h, and I should check each one. Tests should pin SearchesText(1) as "1 search" and 0 and 2 as plural. They should also check that DoctorJson matches the rendered DoctorOutput.